The build fails under clang 14 with thread-safety analysis on. CondVar::Wait and WaitUntil carry REQUIRES(mu_), so callers that hold their own mutex get warnings demanding `cv.mu_`. We want clean builds on clang 14 with the guarded members still checked.

Right now CondVar's Wait and WaitUntil are annotated REQUIRES(mu_). The analysis resolves that as a capability expression on the CondVar object. At a call site like `cv.Wait()` it therefore asks for `cv.mu_` to be held. It cannot see that this pointer aliases the Mutex the caller has already locked through MutexLock. Every waiter gets a false warning. A warning that can't be met just trains people to ignore or suppress the analysis.

I'll drop the attribute from both methods. The precondition stays as a REQUIRES comment, plus a class comment explaining why. Aliasing the mutex through some other annotation would still need the analysis to track the pointer identity, which it doesn't. Callers stay checked on their own reads of GUARDED_BY members around the wait, so coverage loss is limited to the wait call itself. The other clang 14 fixes, for std::expected and shared_ptr guarding, are separate. The thing to verify is that existing wait loops compile warning-free while an unlocked read of a guarded member still warns.